The test helper that tears down scripted dialogs only understands file dialogs. Now that the common-dialog class is gaining colour, font, printer and folder dialogs, each with its own test answer hook, a test that queues an answer for one of those and never shows the dialog passes silently. The leftover answer or chosen printer can also leak into the next test. Teardown should catch unused scripts of every dialog kind and leave a clean state.

Today DialogHooks' destructor checks only FileDialogRun::HasPendingScript(), clears the file script with AnswerNextFileDialog({}), unsets the main window and restores the starting folder. The class is now getting AnswerNextColorDialog, AnswerNextFontDialog, AnswerNextPrintDialog and AnswerNextFolderDialog, each backed by a Hook() on its own run type. Scripts queued through those hooks are invisible to this destructor. So an unconsumed script goes unreported, and it then answers whatever dialog of that kind the next test opens. ShowPrinter with PrinterDefault can also make a choice into the program's current printer, which would carry over between tests the same way.

I'll keep the same pattern the file dialog already uses. For each kind I add an EXPECT_FALSE on Hook().HasNext() with a message naming the dialog. I'll also say "file dialog" in the existing message so failures are told apart. After that I clear each hook by passing an empty script and call CurrentPrinter::Forget(). All expectations come before the clearing, so the report reflects the test's own leftovers. A test worth having queues, say, a colour script, never shows the dialog, and sees the teardown failure. A following test should see no stale script and no remembered printer.